The tab strip works out each tab's access key with its own helper in the controls layer, while the drawing code now lives in a shared image-drawing service. Tab access keys should come from that shared service so there is one definition of how a caption's access character is found.

Today SetTabAccessKeys sizes m_tabAccess to m_numberOfTabs + 1 and, for each tab from 1 upward, stores accessCharOf of its TabCaption. It also concatenates each key into m_accessKeyList. accessCharOf sits beside SavedProperties and has its own rules. It returns the lower-cased character after the first unescaped ampersand, treats "&&" as a literal ampersand, and looks at only the first two ampersands. The rest of the control now draws through basImageSupport, so keeping a second access-key parser in the controls layer duplicates logic that belongs with the drawing rules.

I will include the ImageDraw service header and call basImageSupport::SetAccessKey for each caption, leaving the loop and list building as they are. The accessCharOf declaration, its definition and its test go away. Whether SetAccessKey handles "&&", a trailing "&" and empty captions the same way, including lower-casing, still needs a look. A test should pin down what keys the strip reports for such captions.